Reading and saving the settings file does not check what kind of file the path names. If it names a device, a pipe or a huge file, reading may never end or may block. If the file exists but cannot be read, saving can overwrite it with only the new keys. Settings should load and save only from a regular file of sane size. When that is not possible, the caller should learn why and the file should stay untouched.

Today IniFile::load reads the whole file through readWholeFile and treats any failure as an empty file. IniFile::save writes the text without checking whether the path is a folder or a device. SaveSettings calls WriteProfileString once per key, so every key rereads and rewrites the file, and a failure is never reported because the function always returns 1. loadForChange does its own exists() check before reading. I want a single reading entry point that separates three cases: a missing file, which is fine and means empty, a file that cannot be read, and a file that was read. IniFile::read will return an optional and fill a FileError. It sits on readRegularFile, capped at 16 MB, and treats ENOENT as an empty file. load and loadForChange become thin wrappers over it.

save first refuses any path that names no regular file. It records the system error when writing fails, including when the in-place fallback also fails. SaveSettings then reads once, sets every key but avglimit (datadir only when set) in memory, saves once, and returns 0 when the read or the save fails, leaving the file unchanged. LoadSettings returns false on a read failure but still applies the defaults. Tests should cover a folder at the path, an oversized file, a missing file read as empty, and a failed save leaving the old contents intact.